Combat deaths still get the wrong treatment in several places. When a hit kills, the dead target still gets a "damaged" notice to its covenant, and a deep wound or stun can still land on the corpse. Breaking a barrel, chest or door, or a creature killing itself, should count as a death but never as a kill: no experience, no score and no kill credit. With "PlayerGetsCreditForAllKills" set, the first player should hear of every kill it did not make. A killer's experience and score lines should already be queued when it is told of its kill.

In `CombatOnHit` the hit goes through `ApplyHit`. After that, any positive total raises `RaiseWhenHit`, and for a sentient target the rolled deep wound and stunning blow are added as status effects. Neither step asks whether the hit just killed the target. `DealDamage` has the same gap: when the damage is not over time, it calls `RaiseWhenHit` after `ApplyHit` without that check. The result is that a covenant probably hears "damaged" after it has already heard "fallen" for the same member. The corpse can also carry a wound and a stun it will never act on.

The fix for that part is to check `CombatIsDead(target)` once `ApplyHit` has run. In `CombatOnHit`, a non-positive total or a dead target returns early, which skips both the reaction and the effects. In `DealDamage`, the same check guards `RaiseWhenHit`. I do not want to drop the hit itself, because the damage and the death must still happen. Only what follows the hit should be skipped. The test uses a fighter with a "Wounding" attack and runs it twice: once at a large health value, once at 1. The survivor should record just "damaged" and carry both effects. The victim should record "death" then "fallen" and carry neither.

The kill path needs the most care. The existing test pins the order kill, credit, died, death. The extended test adds a watcher who is the first player. With `PlayerGetsCreditForAllKills 1` in the GameSystem record, that player should be told of the kill through a queued `SuccessfulKill` event right after the killer's own notice and before "credit". That gives kill, told, credit, died, death. The telling goes through the player's `ReceiveEvent` with queue set, not through a direct award. That keeps it an ordinary event the player handles, rather than a second, parallel award path. If the first player is the credited one, it must not be told twice. `KillSpy` needs a hook that runs when it is told of its kill. The test uses that hook to check that the "$$xp$$" and "$$ScorePrint$$" lines for the killer are already queued at that moment. The spy also needs to record "told" when it receives the queued event.

Some deaths are not kills, and the second test covers them. A breakable dummy knocked to zero health should produce only "died". A breakable chest should still break open, drop its loot and count towards its breaker's object spree, so "kill" appears for the breaker, but no experience or score line is queued. A self-kill through `HandleKill(self, self)` should produce "died" and "death". It should not produce "kill" or "credit", and the watcher should hear nothing for any of these. The breaker's Xp stays at 0. `netFlag` on the suicide must be cleared, so I know its death actually ran.

Other places have to agree with this. The suicide behaviour and a skill with `Suicide 1` should both die at the actor's own hands. The player's case still adds experience debt and names its own record as the killer, and the notices show only "died". Breaking an open door has to leave it open and not blocking, with no credit and one "died". A closed door should swing open as it breaks. I still need to look at how those paths reach the kill handling, and whether the rest of `ApplyHit` needs to change as well.

Each test that sets `game.players` or `game.covenants` clears them at the end, so no state leaks into other tests. For the kill tests I load a copy of the combat records with the credit setting inserted, leaving the shared records unchanged.